After a start, the app can believe it is logged in while it has no account to act for. This happens when the saved user says "logged in" but the saved account record is damaged, cut short, missing, or holds an empty or nonsensical id. Every request then goes out without its account. Such a start should come up logged out, with a warning in the log, while the phone number and password stay to pre-fill the login screen. Separately, an old user archive should never overwrite a password the keychain already holds, and should never carry garbage into it.

Right now `initialPersistedModels` and `initialPersistedModel` load each slot and stop there. Nothing checks that a `UserModel` with `isLogin` set is matched by a `LoginInformationModel` that holds a usable id. A damaged or missing account archive loads as a fresh empty record, so the user flag says logged in while the id is "". I want a check that runs after loading, in both entry points. If the id fails `isAccountIdText` (probably a check for a plain decimal id), it clears the flag, logs a warning under "login", clears the account, and writes both records back. The field-clearing loop already exists in `LoginManager::leaveAccountFrom`. I'll move it into a `clearAccount` method on the model so both places share one definition.

Writing the user back needs care. As I read the save path, `keepPasswordInKeychain` moves the password out of the archive when the user is saved. If the password came from an old archive and the keychain has not taken it yet, rewriting now would lose it. So I rewrite the user only when its password is empty or the keychain already returns exactly that password. Otherwise the cleared flag stays in memory and reaches disk with a later save. The account record is always rewritten, cleared.

`adoptLoadedUser` has its own problem with old archives. When the archive has a password and the keychain holds a different one, it calls `setString` and overwrites the keychain. An old file left on disk would then replace the password the user set later. The keychain should win. If it holds a password, I adopt that value and rewrite the archive without the archived one.

If the keychain is empty, the archived bytes may still not be a real password. Before handing them over, I check that they could have come from a login. They must be valid UTF-8, which I test by decoding and re-encoding and comparing. They must contain no C0 controls, no DEL and no C1 controls. Their length, counted in UTF-16 units the way the login screen would count characters, must be 6 to 128. A byte cap of four times the character limit rejects huge inputs before any decoding. If the text fails, I log a warning, blank the in-memory password, and leave the file alone.

Even a plausible password should move only into a keychain that is really empty. `getStringForKey` returning nothing does not tell "no item" apart from "could not read". So I ask `platform::Keychain::shared().find` with `KKKeychain::kService` and the account for the key. I go on only on `ItemNotFound`. Any other status leaves the archive untouched for a later start. After `setString`, I read the value back and rewrite the archive only if it matches, as before.

The tests should cover each way the account can fail: damaged bytes, a file cut in half, a missing file, an empty id, "-1", and an id with SQL text in it. Each case should start logged out, keep the username and password, and log one warning. A small sink that captures log lines at warning level makes the warning checkable. The existing test that moves an old password into the keychain now needs an account archive with a valid id beside it, or the new check would log it out. Further tests should show that a keychain password beats the archive's, and that an implausible archived password is dropped rather than stored.